The path of an imported source's pictures folder ("SOURCE-images" beside the source) is built in three separate places: the target check, the command-line import and the desktop import. Each builds it by hand, so they can drift apart. There should be one shared definition, so that all three always agree on where the pictures go.

Today ImportTargetProblem joins the source's parent_path with ImportedImagesFolder(sourcePath) to find the folder the import replaces, and then checks that the bank does not lie inside it. RunImport repeats that join on outPath. TDeskWindow::ImportBank does it once more, but joins options.ImagesFolder instead of calling ImportedImagesFolder. If one copy changes, the check guards a folder other than the one that actually gets written. I'll add one function beside ImportedImagesFolder, declared next to it in the header, that returns the full path. Then I'll call it in all three places. options.ImagesFolder keeps the bare folder name, because the source refers to the pictures by that name. I'll also move the desktop's `bytes` declaration below the size check, since it isn't needed before that.

An edge case is a source path with no directory part. parent_path is empty there, so the result is just the folder name. That behaves the same as today. A test should check that the helper returns the parent joined with "STEM-images", including for a bare file name. It should also check that ImportTargetProblem still rejects a bank placed inside that folder.